On the second page of the user-management form, the channel-rights frame is too narrow. The trees beside the right-kind buttons cannot show whole channel names, so a user assigning preview, playback, backup, PTZ or Efocus rights sees them cut off. The frame should be wide enough to show full names. Separately, the code that builds the two channel-rights frames repeats ten hand-written widget names and ten pointer copies per page. It should build both frames from the page suffix. The object names ("btnPreview_1", "Preview_2", "stackedChannel_1", and so on) must stay exactly as they are today.

Today BuildChannelFrame takes the frame, two local five-element arrays of button and tree pointers, the stack reference, two arrays of literal object names, a stack name and a minimum button size. Each caller in CUserClass::setupUi opens a block for this. In it, the caller declares local arrays and two static name tables, one for buttons ("btnPreview_1" …) and one for trees ("Preview_1" …). It calls the builder, then copies buttons[0..4] and trees[0..4] into the member pointers by hand. The block appears twice, once for "_1" and once for "_2", and differs only in the suffix and the button size: QSize(0, 40) against QSize(109, 40).

The user-visible problem sits on the second page. frame_2 is only put into grid4 at row 6 spanning four columns, with nothing here that keeps it wide. Its left column holds buttons at least 109 pixels wide, so the stack of CUserDeviceTree widgets can be squeezed until channel names are clipped. The fix I want is simply frame_2->setMinimumWidth(420), with a short comment saying why, set before the frame is filled. The first page's frame has setMaximumWidth(500), and I leave that alone.

While I'm here, I want the builder to stop needing the name tables and the copy-back. The names follow a strict pattern: "btn" + kind + suffix for buttons, kind + suffix for trees, and "stackedChannel" + suffix for the stack. The kinds, in order, are Preview, Playback, Backup, PTZ and Efocus. So the builder can keep one static kKinds table and compose each name with QStringLiteral(...).arg(kind, suffix), passed through qPrintable into Named. Instead of filling a local array that the caller then copies, it takes arrays of pointers to the member pointers, QPushButton** const (&)[5] and CUserDeviceTree** const (&)[5]. That lets the caller pass braced lists like {&btnPreview_1, …} straight in, and the builder writes through them.

I considered a builder that returns a small struct, and I considered keeping the arrays and dropping only the name tables. The struct still needs the ten assignments at each call site. The pointer-to-member-pointer form removes them completely, and a wrong order in a braced list is easy to spot against kKinds. The stack stays a QStackedWidget*& because it is a single pointer.

A few details need checking. qPrintable returns a pointer into a temporary QByteArray that lives only until the end of the full expression. That is fine provided Named copies the name into setObjectName right away and never keeps the char pointer; I should confirm this in Named's definition. The two-argument arg(const QString&, const QString&) takes the const char* kinds and suffix through implicit QString conversion, which probably compiles here, but if QT_NO_CAST_FROM_ASCII is defined it would need QLatin1String. "PTZ" and "Efocus" have to keep their exact casing, because stylesheets, findChild lookups or connections elsewhere may depend on these object names. The order of widgets in the stack must stay the same, since the stack index matches the button index when pages are switched.

A test should build CUserClass::setupUi on a bare widget and check that findChild finds each of the eleven names per page, with the right type. It should check that every member pointer is non-null and equals the widget found by name. It should check that stackedChannel_N holds the trees at indices 0 to 4 in kind order. Finally, it should check that frame_2->minimumWidth() is 420, and that the buttons keep their minimum sizes of 0×40 and 109×40.